When a window's saved position is restored, the check for whether it can still be dragged uses the whole window's width instead of the area the user actually grabs to move it. A window whose grab area is off-screen can be wrongly kept, or one that is still draggable wrongly moved. The check should follow the grab area, and a window that must move should still land wholly on the nearest screen.

Today ReachablePosition does two jobs with one size. It keeps the stored position if TitleBarReachable holds for any screen, given the width passed in. Otherwise it picks the screen with the smallest DistanceSquared and clamps onto it. ReachableOnTheScreens feeds it the outer frame size. For a window whose draggable grip is narrower than its frame, that gives the wrong answer to "can the user still grab it". Yet the same outer size is the right input for the fallback move. So I am splitting the nearest-screen move into its own function, MoveOntoNearestScreen. ReachablePosition keeps its signature and behaviour by delegating to it.

The caller then checks reachability with the grip size, falling back to outerSize when the grip is empty. It only moves, using outerSize, when the position changes. That comparison needs an equality operator on WindowPosition, which still needs a look. The header needs the new declaration. Tests should pin three cases. A grip that is reachable while the rest of the frame is off-screen keeps the stored point. An unreachable grip moves the whole frame onto the nearest screen. An empty grip behaves as before.